Every codec (LZMA, Zstandard, XZ, Deflate) keeps its own copy of the same lazily allocated input and output buffers. Each copy has its own getter, its own release override, an out-of-line constructor and destructor, and its own locally defined German failure texts. This duplication should go: the codecs should share one buffer handling and one set of messages. Behaviour and messages stay as they are.

Right now LzmaCodec declares a constructor, a destructor, an InputBuffer getter and a ReleaseBuffers override, all to manage a std::unique_ptr<unsigned char[]> input_. The getter allocates with nothrow new and fails with a no-memory text when that allocation comes back null. ZstdCodec and XzCodec repeat this for their output buffer too, skipping it when the output side is memory, and DeflateCodec holds another input_. The source files also define their own copies of texts such as "Zu wenig Speicher". Rather than fix each copy, I want the base Codec to own the buffers. Callers would ask for a size and a no-memory text, as in the InputBuffer(kInputSize, …) and WorkOutput(kOutputSize, …) calls the other codecs move to. Texts come from shared constants like kTextNoMemory and kTextSaveFailed.

With no members left that need an out-of-line definition, the header can drop the constructor, destructor, ReleaseBuffers and <memory>. The LZMA source loses the matching definitions and all its local texts but kInputFailed. Tests should check that a failed allocation still reports the no-memory failure with the same text. A memory output should still get a null work buffer. Releasing buffers after a run should still free them.